Two problems in the options dialog. Minimising it and then restoring it from the task bar reloads the dialog, so the user loses any ticks they set, the language page they were on, and the language they had picked. Also, after a translated language is chosen there is no way back to English unless an English.lng file happens to exist. English should always be offered, and an English.lng file, when present, should still take effect.

At present showEvent calls FormShow unconditionally. Qt also sends a show event when the window comes back from minimised, so a restore refills the dialog and wipes what the user changed. Qt marks that kind of show as spontaneous, so I'll run FormShow only when the event is not spontaneous. A real opening still starts fresh. Create_Lang_List fills SL_Languages only from writable files in the language folder, so the built-in English never appears. I'll add "English.lng" when the list lacks it. The check ignores case, so an existing English.lng, whatever its capitals, appears once, as itself, and still overrides the built-in wording. Adding it before the case-insensitive stable sort puts it in alphabetical order. I should check that picking a missing English.lng falls back to the built-in texts rather than failing.

Because English is now always listed, an empty folder gives one entry, not zero. pageCount's qMax guard only matters before the list is first built, and its comment should say that. The page tests need new counts: the file count goes down by one, and an empty folder now shows one slot with "English" in it. New tests should check two things. First, choosing English returns to the built-in or overridden wording. Second, a minimise-and-restore keeps the user's input, and a fresh opening resets it.